Fields on a form that are tied to a user list (tags 701–799, such as the cities list) behave like any other text cell today. Nothing tells the user that the cell has a list behind it, and typing gets no help from the values already in that list. When a cell is bound to a list, the status bar should name the list with its number. Typing should fill in the nearest matching value and select the part not yet typed, so the user can accept it or type over it. This should only happen when "Использовать списки" is on.

At present, when a cell gets focus, inputEntered shows any pending balloon and the guidance for the field in the information panel, but nothing else. The key handling in eventFilter checks the typed character, shows a balloon for refused keys, and inserts the character itself when it was altered. The FieldDef's tag is never looked at to see whether the field belongs to a user list. The host (FormWindows) has nothing for the form to reach the lists, ask whether completion is enabled, or write to the status bar.

I'll add three members to the host: a pointer to UserLists, a listCompletion predicate and a statusText callback. The application wiring fills them from the loaded lists, the useLists config flag and the main window's status bar. The form stays ignorant of the main window, and a test can plug in its own lists and callbacks. boundList looks up the field by tag and accepts it only within kFirstListId..kLastListId, returning nullptr if the host has no lists. inputEntered always calls statusText: with "Список (id): name" when the cell is bound, and with an empty string when it isn't, so the message clears on moving to an ordinary cell.

The completion goes into the key filter after the balloon check and before the plain insert. It only acts on a QLineEdit that is not read-only, and only when the caret or selection reaches the end of the text; editing in the middle goes the usual way. Because the completed tail is left selected, the typed prefix is the text before the selection start plus the new character. typedListCharacter decides that character, probably handling the capital at the start. If the prefix would go past maxLength, I return false. If there is no match, I insert the character myself so that the casing stays the same. If there is a match, I set the whole value (cut to maxLength) and select the part after the prefix.

A test should pin down several things. The status text for list 701 should read "Список (701): Города". Typing "па" should give "Павлодар" with "влодар" selected. Clearing and typing "пе" should land on "Петропавловск". With the setting off, typing "па" should leave "Па". Moving to an unbound cell should clear the status. QTest's key clicks only know ASCII keys, so the test needs a helper that sends Cyrillic text events.